Adding a picture to the graphics page has three problems. The file is read once for the import dialog's preview and again for the import. If the file changes in between, the project gets a picture the user never saw or confirmed. A large photo, such as 2000 × 1500, freezes the window while it is decoded and scaled down. In the startup-graphic drop-down, the repetition count for the animated choice does not sit properly inside its item, and clicking it can change the selected choice.

Wanted:
- The import uses exactly the picture the user confirmed.
- The window stays responsive during the import.
- The repetition field fits inside its item and handles its own clicks.

Today adding a file probably works in two steps. The file dialog loads the image to show it and to let the user pick stretch, scale-down and a selection. Once the dialog returns IDOK, the page's import path opens the same path again and converts that. Nothing ties the second read to the first, so a file rewritten while the dialog is open ends up in the EEPROM with the new size and colours. The source info also records the new width. I want the decoded picture the dialog holds to be handed to the import, and used for that one conversion only. A later RefreshGraphics has to go back to disk. Otherwise refresh would silently keep stale pixels.

The obvious alternative is to compare file timestamps and warn. That still converts something other than what was shown, and it adds a question the user cannot answer well. Passing the decoded image along is simpler and exact.

For large photos, the decoding and fitting probably happen on the GUI thread inside AddGraphics. I want the read and the scale-down to run on a worker, with the GUI thread waiting in an event loop, so painting and timers continue. The synchronous return value of AddGraphics has to stay as it is, since callers and tests rely on it returning the count added. I also need to check that the import code touches no widgets from the worker, and that errors raised there still reach the user through the normal message path on the GUI thread.

The startup menu needs a fixed layout. The animated item must be tall enough to hold the repetition edit, and the static and none items get their own heights, all scaled for the form's DPI. The edit has to consume its own mouse clicks, so the list does not treat them as a selection. The whole list must fit inside the viewport.

Tests should pin each of these down. For the first, the ExecuteModal hook rewrites the PNG at 80 × 50 in a different colour while the dialog is "open". The test then checks that the graphic is 60 × 40 with the original colour. A refresh must then show width 80 and the new colour. The colour comparison has to mask with 0xF8FCF8, because the device format drops low bits. Drawing the pixel through TDraw::WriteBitmap checks the stored frame rather than some cached preview.

For the large photo, a zero-interval QTimer counts ticks during AddGraphics, and a nonzero count shows the event loop ran. The result must fit the display, with one side matching it exactly. The stored file info must have scale_down equal to 1, and the user must see no messages.

For the menu, the test checks:
- item heights of 64, 50 and 38 through ScaleToFormDpi;
- three items;
- the edit's geometry inside the animated item's rect, and the edit visible;
- the none item's bottom within the viewport;
- the choice unchanged after clicking the edit's line edit;
- the drop-down closing after OnCloseRequest.

These tests need the Draw and WindowHelpers headers.